The archiver class has grown too much. Writing a member's local header and data is all done as private methods and member state on it: storing, deflating whole, deflating in pieces, CRC pre-reads, source reads, and the buffers and deflater kept between members. The class is hard to follow, and this path is hard to test on its own, unlike reading, which already has a separate reader. The job is to move member writing out of the class with no change in behaviour. Archives must come out byte for byte as before, with the same error handling.

Today the archiver header declares WriteMember next to WriteStored, WriteWhole, WritePieces, ReadSource, SourceCrc and WriterDeflater. They share inBuf_, deflated_ and deflater_, which are kept between members, and they use nested Packed and Packer types. Reading was already split off into zip::MemberReader, held as a lazily created reader_. I'll do the same for writing: a zip::MemberWriter in its own header, held in a writer_ unique_ptr. The writer owns the buffers and deflater state, so they still last across members. Packer also moves into the zip namespace, because the writer needs it and a nested private class can't be named from outside.

ZipArchiver::WriteMember stays as a thin wrapper. On first use it creates the writer over file_ and RandomSource, hands it the entry, source, packer and index, and takes the returned position as the new directoryStart_. It also clears directoryWritten_ so the central directory gets rewritten. I'm assuming the writer returns the end offset of the member. I need to check that this matches what the old code assigned to directoryStart_, and whether the old WriteMember cleared directoryWritten_ itself or left that to a caller. Otherwise the rollback in AddFiles, which saves beforeStart, would be off. The writer also holds a reference to file_, so I have to look at whether file_ is ever reopened or replaced while writer_ is alive.

Beyond this file, AddFiles and AddOne take zip::Packer, the forward declarations change, and another source file that includes the unpacker and reader now includes the writer header too. Tests should pin down identical archive bytes for stored, deflated-whole and deflated-in-pieces members, with and without encryption, single-threaded and multi-threaded. They should also check that a failed AddFiles still rolls back to the earlier directory start and that a later add reuses the same writer.